When encryption to a file cannot locate the checksum placeholder in the header it has just built, it returns an error without reporting the failure to the progress callback. Every other early failure at that stage ends the pass with an encryption-failure event. A caller watching progress therefore sees the operation stop with no end event. The file and in-memory encryption paths should behave the same way: if the header is unusable, that is a header-building failure, reported like any other failure at that point. The header and the position of its checksum should always come together.

Today `build_header` creates the "crypt" document, fills it in and turns it into compact text with the checksum as 28 "0" characters. Each caller then runs `find_checksum` on that text to learn where the 28 characters sit. In `encrypt_file`, header building is part of one failing branch together with `out.create(target)`. That branch reads the last error, sends `PROGRESS_PASS_END` with `PROGRESS_ENCRYPT_FAILURE`, and returns `fail(code)`. The later `find_checksum` check sits outside that branch and just returns `fail(ERR_FAILED)`, so the progress listener never gets the failure pair. `encrypt_to_envelope` repeats the same two-step sequence.

The cause is that the header and its checksum offset are produced in two places. One of them skips the failure reporting the other gets. I want `build_header` to own both. It builds the text, then locates the checksum itself. If that fails, it returns `fail(ERR_FAILED)`, which probably also records the error, and hands the offset back through a new `checksum_offset` output parameter. `find_checksum` has to move above `build_header` so it is declared before use. Its body stays the same: it looks for the first `CHECKSUM_TAG` and rejects a tag whose 28 characters would run past the end.

I could instead leave the lookup in the callers and copy the progress reporting into the `encrypt_file` path. That keeps two call sites that must agree, and the next caller could forget again. Folding the lookup into `build_header` means a header is never handed out without a known checksum position. It also means the existing failure branch covers it automatically. That branch calls `get_last_error()`, so `build_header` must set the error through `fail` rather than just return 1. The failure code stays `ERR_FAILED`, the same as before.

In `encrypt_file` the declaration of `checksum_offset` moves up before the combined condition. It starts at 0 and is only written when the lookup succeeds. On failure the offset is never used, because the branch returns. `encrypt_to_envelope` shrinks to one call. It still returns 1 on failure, and it still returns early with an empty envelope for empty input before building any header. Nothing about the header text itself changes. Whether the half-created target file from `out.create` is cleaned up on this path depends on `ReplacingFile` and probably should be checked, though the behaviour there is no different from the create-failure case.

The lookup should never fail for text our own writer produced, so this is hard to test directly. The realistic check is that normal encryption still writes the same envelope bytes and the same progress events. Round-trip and event-sequence tests would pin that down, and in-memory envelopes should still decrypt correctly. If a way to break the header can be injected, a test should confirm that `encrypt_file` then ends with the pass-end and encryption-failure events and returns an error.